The diff command's --tolerance reads its level differently from the other options that take decibels. "-96 dB" or "-96DB" fails, there is no lower limit, and the error does not name the value it rejected. Users need one consistent way to write levels.

Right now runDiff strips the unit from --tolerance by hand. The check is case-sensitive and covers only "dBFS", "dbfs", "dB" and "db". It leaves any space before the unit in place, so readNumber then probably rejects "-96 dB". It accepts any finite value at or below 0, and its message is a fixed sentence that does not quote the input. The gain option used to have its own copy of this suffix handling, also slightly different.

Instead of patching this copy, I am calling readLevelDb with the option name. That function goes through readQuantity, which matches the unit without regard to case, trims spaces, refuses a second sign, and requires a finite number. It then requires a value from kMinGainDb to 0 and raises badOptionValue, which quotes the text. Tests should cover "-96", "-96dB", "-96 DBFS", "+-1", a positive level, and a value below kMinGainDb. Each bad input should produce an error that names --tolerance.